The screen numbers that deck_state hands to the page get cut off when the text from screenNumbers runs past the fixed buffer it is copied into. The page should always receive the complete text, however long it grows, so the display never shows truncated values.

Today deck_state copies the result of screenNumbers into a char array of 256 bytes. It copies at most 255 characters, writes a terminator, and puts the array's address into live[25] as a double for the page to read. Any text longer than that is quietly dropped. Ten numbers with labels and formatting can plausibly get near that size, and the page has no way to tell it got a partial string.

I'll make shown a std::string at namespace scope, assign the result of screenNumbers to it, and store c_str() in live[25]. This follows the pattern the file already uses for answer, which stays alive until the next call. The pointer stays valid until the next deck_state call reassigns shown, so the page must read it before calling again. A bigger fixed array would only move the limit. I still need to check that nothing else uses shown as an array or relies on sizeof. A test should pin down that a string longer than 255 characters comes back whole and null-terminated through live[25].